When a rollback run is interrupted after it has restored some files but before it cuts the log, the next run treats those files as still to be restored. It lowers their shared counters a second time and may unregister or touch them again. A repeated rollback should leave such files alone.

Today IsToBeRestored says a file will be put back whenever the run is a rollback, the file's backupIndex equals the threshold, and a backup path is named. PreparePrivateFile and PrepareSystemFile then check shared counters and unregister the file. The preview does the same steps. Putting a file back deletes its backup, and nothing records that this already happened. So after an interrupted run, the same log drives the counter work again. The missing backup is evidence enough that the file was restored. I want a rule, declared next to IsToBeRestored, that is true for a file to be restored whose backup no longer exists. It takes an exists callback so the rule stays testable without the disk.

The callback must be asked only when IsToBeRestored holds, so ordinary files cost no disk lookup. The driver's prepare steps and the preview's counter and file listings should skip such files, and the preview should say why the file is kept. Relatedly, an edited file that fails to restore should keep the log, like an INI entry left undone. That means widening iniEntryLeftUndone into a general leftUndone flag. A test should pin down the backup-gone and backup-there cases, an earlier section's backup, an empty backup path, and no rollback. It should also count the exists calls so each case asks the disk exactly as often as expected.